The mapping from a connection's database kind to its SQL dialect is written out separately in several places: the workspace, the query editor view and the query document. Identifier quoting for "SELECT * FROM" queries is also hand-rolled inside the workspace. These copies can drift apart, for example when a new database kind is added. Each of these places should rely on one shared definition so they stay consistent.

Right now `Workspace::connectWithOptions` computes the dialect inline from `config_.kind`, treating only sqlite as sqlite and everything else as postgres. `QueryEditorView` has its own anonymous-namespace `dialectOf(const Workspace*)`, which falls back to postgres on a null workspace. `QueryDocument` has another `dialectOf(const ConnectionConfig&)`. `queryTable` carries a local lambda that wraps a name in double quotes and doubles any embedded quote. It also decides whether to prefix the schema: bare for sqlite "main" or an empty schema. I want each call site to use one `dialectOf(DatabaseKind)` and one shared quoting helper from the browser's SQL text utilities, instead of keeping three copies.

The null-workspace fallback in the editor view has to stay at its call site, since the shared helper takes a kind rather than a pointer. Postgres remains the default there. In `queryTable` I pass `std::nullopt` when the target is bare, otherwise the current schema. I still need to check how `quoteIdentifier` handles an empty schema string, because the old code dropped the prefix when `currentSchema_` was empty. I also need to confirm where `dialectOf` is declared so `Workspace` picks it up.

Tests should pin down the quoting for a few cases. A name containing `"` must come out with the quote doubled. A sqlite table in "main" must come out unqualified. A postgres schema-qualified name must come out with both parts quoted. Each `DatabaseKind` must map to the expected dialect.